The simulator and the audio simulator each read their command script by hand: opening the file or standard input, watching the descriptor, buffering partial lines, and queuing complete ones. The two copies can drift apart, and any fix to how input ends or how a trailing line without a newline is handled must be made twice. I want one shared piece of behaviour for reading script input in both tools. It should keep today's semantics: "-" means standard input, end of stdin queues a quit, a script file leaves the device running, and new lines start the script if it is idle.

Right now Simulator::Start opens the script itself. It maps "-" to STDIN_FILENO, otherwise it calls ::open and reports "cannot open script" on failure, then wires a QSocketNotifier to ReadInput. ReadInput reads up to 4096 bytes and appends them to inputBuffer_. It splits off complete lines into script_, and on EOF or error it disables the notifier. It queues "quit" only for stdin and flushes any unterminated tail. Then it kicks RunScript if scriptTimer_ is idle. AudioSimulator carries the same members, input_, inputFd_, inputBuffer_ and script_, plus its own ReadInput, so this logic is duplicated.

I'll move all of that into a ScriptInput object that both classes hold by value. It will have Open(path, error), a linesArrived signal and a Lines() deque. Simulator then connects linesArrived to a lambda that keeps the existing guard: start RunScript only if scriptTimer_ is not active. RunScript drains input_.Lines() instead of script_. I'm not letting ScriptInput call RunScript directly, because pacing through scriptTimer_ and the ParseCommand step stay simulator-specific. Exposing the deque mutably keeps RunScript's front/pop_front loop unchanged. The owner has to control when lines are consumed, so a callback-only interface doesn't fit.

ScriptInput must carry every edge case over exactly. The stdin-only quit at EOF and the flush of a final line without '\n' must stay. The error message must stay the same, and it must still stop reading once EOF is reached. Both headers need to include script_input.h and drop the old members. AudioSimulator's .cpp needs the same rewiring, which I still have to do. It would also be good to make ScriptInput close any descriptor it opened, which the old code never did. Tests should pin down line splitting across reads, the tail flush, quit on stdin EOF but not on file EOF, and the open-failure error.